The menu's values file can hold passwords, such as the e-mail one and the SQL login's. Today it is always saved with the default permissions, so other users can read those passwords. When a saved value is a non-empty password, the file should be readable and writable by its owner only.

Right now `ValoriMenu::Salva` opens a `QSaveFile` on `m_percorso` and writes `m_righe` back out. It never sets permissions, so the file ends up with whatever the process would normally give it. That is fine for ordinary options, but not once a password is stored. I'll base the decision on the names in `m_valori`: if any name containing "pwd" has a non-empty value, I call `setPermissions` with `ReadOwner | WriteOwner` on the `QSaveFile` right after opening it. Doing it on the save file, before any content is written, probably means the file that replaces the old one already has the narrow mode. Using `std::any_of` over `keyBegin`/`keyEnd` needs `<algorithm>`. If `setPermissions` fails, I throw the same `ErroreTelvar` 75 as an open failure, so the caller never gets a password file saved with wide permissions.

The match on "pwd" is case-sensitive, and the test uses the name "EmailPwd". I still need to check how names are stored in `m_valori`, to be sure that name is caught. The test in `valoriEDatiLancio` should first confirm the file starts out readable by others. After `ScriviValore("EmailPwd", "segreta")`, it should check that no group or other read or write bits remain, that the owner can still read the file, and that the content includes `EmailPwd=segreta`. The later check that a refused name leaves the file unchanged must then compare against this new content.